The dictionary editor GUI test keeps its own private helper for building test characters, and its include block is out of order. Other GUI tests need the same characters, so the helper should be shared rather than copied, and the includes should be tidied.

Right now the dictionary editor GUI test defines `Letters(count)` in its anonymous namespace. It builds `count` characters coded 'A' onwards, and character i has the dot of column (i % kGridSize) + 1 in every row. Its includes are also untidy: `<QListWidget>` sits among the project headers, and a stray blank line splits off the harness include. Other GUI tests probably want the same letter set. If each one kept a copy, the copies would drift apart.

I'm moving `Letters` into the shared GUI harness next to `ParameterFileBytes`, inside `torv::test`. The header gains `<vector>` and the dictionary file header, and its implementation gains `dot_pattern.h`, presumably for `ColumnBit` and `kGridSize`. This test already has `using namespace torv::test`, so its calls resolve without edits. `Letters` keeps its exact behaviour, so the existing assertions pin the same data. I also need to check that no other file still defines its own `Letters`, since a local copy would clash or shadow the shared one.